When a small texture is magnified with linear filtering in the software rasterizer, pixels at the texture's right or bottom edge can come out wrong. A sample meant to stay on the last texel blends in whatever follows it in memory: the first texel of the next row, or data past the end of the texture. Filtered sampling should clamp at every edge. A texture that is uniform in one direction should give uniform pixels along that direction, edges included. Scaled-up sprites and UI textures should not show stray coloured seams or read memory beyond the texture.

The AVX2 helper, `BilinearSpanAvx2`, assumes that every sample in its span lies inside the texture. It gathers each texel and its right and lower neighbours without any addressing, and finishes the last few samples with a scalar loop. That assumption is decided per span. A single inside-or-not decision for a whole span probably admits spans whose last samples sit on the final column or row, where the +1 neighbour fetch runs into the next row or past the buffer. I still need to confirm exactly how the caller makes that decision today, but the symptom matches: the bad value is the memory neighbour, not the edge texel.

Rather than tighten a whole-span test, I want to split each span arithmetically. The coordinate advances by a constant step per pixel, so the pixels whose u (and v) fall within [lo, hi] form one interval of indices. I can compute it with floor and ceil division. That gives a head and a tail that go through the clamping path, and a middle run that can be sampled with no addressing. The AVX2 routine then handles only whole groups of eight and returns how many it did, leaving the remainder to a scalar inside-only loop. This keeps the fast path for most of a magnified span instead of dropping the span to the slow path.

The edge cases are in the interval maths. A step of zero means either all pixels or none. Negative steps swap which bound gives the first index. Division has to round correctly for negative numerators. The results must be clamped to [0, n], and end must not fall below first. The test should draw a 4×2 texture, red over blue, and its transpose, red beside blue, magnified nine times plus a pixel with linear mag and min filters. It should assert that every pixel along the uniform direction equals the first pixel, and that the opposite corners are pure red and pure blue.